When an update is appended to a file whose /ID first string is an empty hex string, the update gives the file a brand-new identifier. For an encrypted file this changes the key its existing contents were encrypted under. Any first /ID string, empty ones included, should be kept.

At present, new_id decides whether the file had an identifier by testing whether e.oldIdText is empty and e.oldIdLiteral is unset. A hex first string that is empty, written <>, passes that test just like a missing /ID. So the update writes a fresh first string, and an encrypted file's key, which derives from that first string, no longer matches its contents. The text of the old string cannot tell an empty string apart from an absent one. I'll test doc->crypt.fileIdMade instead. In append mode the file-identifier slots are probably filled only from the file's own /ID, so the flag means "this file had an /ID".

The trailer reader has to agree with this. It should mark when an /ID array with a first string is actually read. It should also refuse an encrypted file that has no /ID with -2, because that update would otherwise invent an identifier and with it a different key. I still need to confirm that fileIdMade is set on every path where read_id succeeds. Tests should cover three cases. A file with /ID [<> <...>] should keep <> as the first string. An encrypted file without /ID should be refused. A file with no /ID should still get a doubled fresh identifier.